The helpers that turn a date-time into a day count (days since 30/12/1899, with the time as the fraction), turn a day count back, and read date-time text currently live with the field class. Code that only handles date values, such as query result handling, has to depend on the field and data-set layer just to use them. They belong with the other date and time encoding helpers in the field-type module. Callers should be able to use them from there, under the same names, with exactly the same results as today.

Right now KvDateTimeToDays, KvDaysToDateTime and KvParseDateTimeText are defined in the field implementation and declared at the bottom of the field header, after TKvField. That file keeps its own kMsPerDay and includes QRegularExpression only for this code. These are pure value conversions. They touch no field, row or data set. Their only dependency is KvZeroDate, which sits in the field-type module next to KvEncodeDateTime, KvDateTimeText and the rest. So anything that wants days-since-zero arithmetic has to pull in the field header, and that is the wrong direction for a low-level type module.

I will move the three functions into the field-type source as they are, and put their declarations and comments in KvFieldType.h beside the other date helpers. The field-type source needs QRegularExpression for the parser and cmath for std::trunc, std::fabs and std::llround. The day conversions use kMsPerDay. The existing date-time code in the field-type source probably already has an equivalent constant, and I need to confirm its name and value before building. If it doesn't, I define it there. On the field side I drop the copy of the constant, the now-unused includes and the old declarations. Files that reached these functions through the field header still need a check that they also include KvFieldType.h, probably through the field header itself.

I don't want to rewrite the logic during the move. It has details worth keeping. Before the zero date, the fraction is subtracted, so the time counts away from zero just as the days do. On the way back, the fraction's absolute value is rounded to milliseconds. If it rounds up to a full day, the result carries into the next day, away from zero. In the ISO form, one to six fractional digits are padded and cut to three for milliseconds. The dd/mm/yyyy form takes no fraction. Text that parses but gives an impossible date or time returns an invalid QDateTime.

Tests should pin all of that down. They should cover a round trip at the zero date, noon one day either side of it (1.5 and -1.5), and a value whose fraction rounds to 86400000 ms so the carry applies. For the parser: "2024-02-30" is invalid, "1/2/2024 3:04" reads as 1 February, the "T" separator works, ".5" gives 500 ms, and surrounding whitespace is accepted.